The benchmarks compare the table layer against SQLite by wall time alone, so when the table is slower there is no way to tell whether it makes too many system calls or just makes slow ones. I want the platform file layer to keep process-wide counts of the system calls it makes on table files: positioned reads, positioned writes, flushes (including directory syncs) and byte-range lock calls. The counts should never reset, so callers take differences around a timed region. They must be cheap enough to stay on in benchmarks and must not disturb the fault-injection counters tests rely on.

Today the file layer's only bookkeeping is the fault-injection state: g_plan, g_armed and g_counters, all guarded by g_fault_mu. DisarmFaults() zeroes g_counters, and the header says the counts restart from 0 on every ArmFaults(). That suits tests but not benchmarks. Benchmarks want totals that grow over the whole process and never reset, read before and after a region. They also should not take a mutex on every pread. So I keep separate counters: four std::atomic<uint64_t> values for reads, writes, flushes and locks, bumped with relaxed fetch_add. Relaxed is enough because the numbers are statistics read after the counted work has finished. They need no ordering against other memory. A reader function returns them as a small struct.

Where to count matters. PwriteAll and File::ReadAt loop until the whole buffer is done, so I count inside the loop, once per pread or pwrite. A short transfer that needs a second call then counts twice, and an EINTR retry counts as the real call it is. In File::Flush I count only after the fault seam has had its say. A dropped or failed flush under fault injection returns before fsync and makes no system call, so it should add nothing. SyncParentDirectory also does an fsync, on the directory, so it counts as a flush too. The open and close around it are not counted, since the categories cover only reads, writes, flushes and locks.

Lock calls are made in the lock layer, not here, so I expose a function the lock layer calls from its Fcntl wrapper. Its header declaration says that layer reports each call. The benchmarks then snapshot the counts at the start of each timed region. They keep the counts of the best run and print calls per operation beside the times, along with a floor estimate from a separate I/O-floor helper.

A test should pin down that a small ReadAt adds exactly one read and a small write adds one write. It should check that a flush dropped by an armed fault plan adds no flush, while a real Flush and a SyncParentDirectory each add one. A lock call through the lock layer should add one lock. It should also check that ArmFaults and DisarmFaults leave these totals untouched.